The inbox and receive paths only know about undeliverable events as a single "through" position, so how far a delivery scans ahead of a batch is not properly bounded. The store should be told which runs of events are already known to be undeliverable on every read and seal path. It should also be able to limit how far ahead it looks, so that batching stays correct and cheap.

Today seal_next_batch takes a single std::int64_t undeliverable_through. read_inbox, read_inbox_bounded, read_inbox_pending and send_pending_batch take nothing about undeliverable events. scan_inbox takes a subscription id, a handle and examined_through. A single cutoff cannot describe separate runs of undeliverable events, and the paths that take nothing cannot reuse what earlier calls found out. I am replacing the cutoff with a const UndeliverableRuns& on all of these. scan_inbox also gets a look_ahead byte budget and loses the subscription id, keeping the handle. DelegatingStore only needs to forward the new arguments. Every caller changes its signature, including tests, which pass an empty {} to mean "nothing known".

The look-ahead relies on a floor: the shortest possible event, meaning the shortest payload, sequence and timestamp and an id that needs no escaping, still adds at least kLeastEventBytes to a BatchMeasure. A test should pin that floor down over several added events. The existing stream-deletion test here only needs the empty argument added to its two read_inbox_bounded calls. Its count of one batch alias should still hold.